On a network whose router never answers pings to itself, a short latency spike (say 40 s of +290 ms) gets named as a present fault, and an incident may be opened, because the always-silent gateway leg or the router-side evidence is taken as proof that something is happening now. A spike behind such a router should open nothing, just as it does behind a router that does answer.

In preferPresent, when the newest minute's attribution is a fault, I treat the reading as present if either the gateway or the publicIP leg is silent between `at - newestMinuteSeconds` and `at`. A router that never answers pings is always silent there, so that check fires on every spike. Separately, when the newest location differs from the window's attribution, I fall back to shownThroughNewestMinute. If the window has already judged the router's pings to be a measurement artefact, a single minute of those same pings should count for nothing too.

I'll narrow "silent" to "went silent": the leg is silent in the newest minute and had at least one successful sample earlier in the window, at or after `at - windowSeconds` and before `from`. For the second check I'll skip shownThroughNewestMinute when the newest location is router, wifi or localUnseparated and `r.attribution.isMeasurementArtefact` is set. heldOpen still wins. One edge case: a leg that was truly down for the whole window no longer counts as silent here. I think that is fine, because the window attribution should already cover it. The test adds a ping-shy case, a 40 s spike at offset 12 where every batch fails the gateway probe, and expects nothing named. I'll shorten the loop tail to `cleared + 150` so the run stays quick.